Today the heartline command writes a new track but never says whether it actually rides well. A track can turn riders over on crests with nobody told. Every run, text or JSON, should end with a plain comfortable/tolerable/harsh verdict. The ride JSON should also say where roll appears that the drawn path never asked for, and how much.

This header declares RideJson, which turns a RideReport into one ordered JSON object: ok, length, duration, the speed figures, valley and peaks. That object carries no judgement of the ride. The ride report is also only built when the user asks for it. I want a verdict computed on every run. A ride judge in the ride library turns a report into a RideVerdict with a level and a text. So I declare VerdictJson here next to RideJson, giving {"level", "text"}, and I include the verdict header. Heartline can then put the verdict at the top level of its JSON even when the ride report is not requested. RideJson also nests the verdict and gains unasked_roll in metres and unasked_roll_stretches as {from, to} spans, so the header comment needs updating.

The unasked roll comes from measuring the track against the drawn path. Heartline therefore has to keep a copy of the drawn bezr and segm before solving and pass it to MeasureRide. The sweep should probably record the verdict too and allow ranking by it. A test should check that the sample, run in literal mode, ends its text output with "Ride: harsh: ". The same sample in refined mode should report "comfortable" in JSON. The ride JSON's unasked_roll should roughly equal the summed lengths of its stretches.